Drawing exports to SVG and DXF always draw texts as filled outlines. Vector lasers, pen plotters and drag knives need marks as single lines and texts in a single-stroke font. Users should be able to choose that style when exporting, both from the window and from the command line.

Today the `run` template in the drawing export class picks a path, refuses the program's own files, and then builds an `ExportFileJobHost` from only the path and the format that `formatOf` derives from it. No style gets through. The host is about to take a style argument that defaults to filled, so this class has to pass one. The natural place to ask is the save dialog that `choosePath` already opens, as a second choice beside the file name, remembered in the settings. A separate menu entry or separate prompt would only duplicate that. I add a `style()` helper that reads the remembered check, and I pass its result to the host.

There is one edge case. Single strokes need a font that may not be installed, and the host's drawing throws when that font is missing. So before running the job I check the host's static `strokesUnavailable()`, but only when strokes are the chosen style. If the font is missing I put the reason in the status line in error colour and stop, the same way the own-file refusal already does, so no job starts and no half-written file is left. The command line does the same check before writing.

Tests should pin down three things. The dialog choice persists across exports. Filled stays the default. A missing font stops a strokes export with the message and no file.